Many classes across the code base spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. I want one shared, uniform way to declare a class non-copyable, starting with PcscdRig, so intent is clearer and the boilerplate stops being repeated.

PcscdRig owns a daemon and card clients for its lifetime, so it explicitly deletes its copy constructor and copy assignment next to the destructor. The same two lines appear in GuiDriver, UniqueFd, SlotTable, TempDir, FileLock and many others. I will give PcscdRig a private base from a common header whose only job is to make derived classes non-copyable, and drop the hand-written deletions. I choose private inheritance over a macro or the repeated lines. The base carries no data, so object size should not grow, and it stays out of the public interface. The other classes change the same way.

PcscdRig gains no move operations this way: its copy was deleted before, so no move was implicitly declared, and an inherited deleted copy likewise leaves its defaulted move deleted. UniqueFd and CPinText declare their own move operations. The base must therefore be default-constructible and must not block those user-written moves. A test should assert that PcscdRig is neither copy-constructible nor copy-assignable, and that UniqueFd and CPinText remain move-constructible.